The uv data-set tests carry clutter. Each test file repeats includes that its shared helper header probably already brings in, such as gtest, the uv and hio headers, the test support header and the simulator writer. The velocity fatal test builds its variant data sets through callbacks that edit a copied description. That hides what each variant actually is. Some comment wrapping is also uneven. The tests should read plainly: each variant's spectral windows stated outright, includes only where a file needs something beyond the shared header, and comments rewrapped consistently. Test coverage and expected messages must stay exactly the same.

Today the velocity test file includes gtest, hio.h, uvio.h, the test support header and the sim uvwriter, as well as the shared uvtest.h. The sibling files in this pass include the same set, the fatal-messages file without hio.h, and drop all of it except uvtest.h. I take that to mean uvtest.h already pulls in gtest and what the uv tests use: writeSim, TempDir, UvDescription, Window, readAll and the uvset_c calls. I still need to confirm that by building each file after trimming. If something stops compiling, the header's include list has to grow, not the test file's. The velocity file keeps cmath and complex because it uses them directly.

In MessagesOfVelocityLines, the variant lambda takes a std::function that mutates a copy of lineData(). Every use only touches the windows. The norest variant zeros windows[0].restfreq. The flat variant zeros windows[0].sdf. The empty variant replaces the windows with a zero-channel and an eight-channel window. The many variant assigns seventeen two-channel windows. Since all four cases are about windows, I'd rather the helper take a std::vector<Window> and assign it, so each case names its full window list in one line.

That only holds if lineData() has a single window of 64 channels at kSfreq, with kSdf and kRest. The norest replacement becomes Window{64, kSfreq, kSdf, 0} and the flat one Window{64, kSfreq, 0, kRest}. I need to check lineData() against those constants. If its window differs in channel count or frequency, "Cannot determine velocity as rest frequency is 0" might still fire while the default-linetype case changes behaviour, or the zero-increment message could give way to another check first.

The many case also matters. The message "Too many windows, in UVREAD(velocity)" depends only on the count, seventeen, and that stays. Braced initialisation for the empty case has to pick the initializer_list constructor of the vector, which it does for two Window elements. For many, I spell out std::vector<Window>(17, ...) so the count constructor is used rather than a two-element list.

Other files get the same cleanup. The fatal-messages file's writeSimple takes a corrType char instead of a callback, because its only caller sets corrType 'c'. That also removes the need for <functional> there. The stream file merges the tracking and override tests onto one simulated data set with two windows. In the helper header, putItem and getItem get tidier status handling, and <cstring> is swapped for <bit>, presumably for the byte builders. Whoever relied on UvReader being non-copyable should be checked, since those deleted copy operations go away. Comments across these files are rewrapped to the longer line width, with no change in wording except where a test's scope changed.

For verification, the test cases themselves are the pin. Every expected fatal message and each EXPECT_NEAR must pass unchanged. The death tests must still exit with the same messages for norest, empty, flat and many. If the norest or flat windows don't match lineData() closely enough, a different message will show up in EXPECT_EXIT's regex match, and that is the signal the constants are wrong.